When a seed (and likely an import) is killed partway through, the table it leaves behind is not reliably usable. Records that made it should be whole notices, numbered in order with no gaps, and any index the interrupted batch disturbed should be repaired the next time the table is opened, so that a check passes afterwards. We want an interrupted bulk load to cost only the unfinished tail, never a damaged table.

Right now runSeed appends notices one by one inside the table lock, advances progress, then releases the lock and closes the database. Nothing forces the batch to be made durable while the indexes still carry their change marks. So a kill at the wrong moment can leave data and indexes out of step in a way the next open may not notice or repair. runImport has the same shape, so both paths need the same fix: a commit at the end of the loop, before the lock is released, while the marks are still set.

I prefer this to rebuilding all indexes unconditionally on every open, or committing after every notice. The mark-then-commit ordering keeps the cost of the normal path low and lets the repair that already happens on opening handle the interrupted case.

The test runs "seed 3000" against a fresh table with a timeout that grows from 5 ms in steps of 12 ms over 12 trials, so some runs are cut and some probably finish. After each run it opens the table with a one-record list to trigger the repair, then requires "check" to exit 0. Walking in order 1, it expects NYNO to run from 1 upward without gaps, TITLE to be non-blank after trimRight, and BIGO non-empty. It also expects the walked count to match recordCount. Finally it asserts that at least one trial was actually cut, so the test cannot pass without ever killing a seed. That needs trimRight from core/text.h.